A fatal error ends the run with exit code 0, so scripts and end-to-end tests cannot tell a failed run from a clean one. A fatal error should end the process with a non-zero code. A later, ordinary quit must not overwrite that failure code.

Today `PostQuit` ignores its argument on the SDL and template backends. `FatalError` posts 0 anyway, so every run exits 0 even after an error box. Only the headless platform exposes `QuitCode`. I'll make `FatalError` post a dedicated fatal code. I'll also move `QuitCode` up into `Platform` and have every backend remember the code. The open question is which code wins when several quits arrive. After a fatal error something else in shutdown probably posts a normal quit with 0. If the last request won, the failure would be erased. So the first quit request decides: under the queue mutex, I store the code only while `quit_` is still false. That matches the headless contract ("the exit code of the quit request, once taken").

The test stubs that implement `Platform` need a `QuitCode` override. On SDL I keep `quitCode_` atomic so the getter needs no lock. The template backend reads it under a mutable mutex. In the SDL platform test, I'll have another thread post 1 and then 0. `GetMessage` should still answer false, and `QuitCode` should be 1. Tests that asserted 0 after a bad map or missing config.ini now expect the fatal code.